The benchmark source does not match what the project's formatter produces today. Several statements in BenchDownload and BenchReader (the CPU user+sys printf, the temp-file path built from the process id, the best-time update, and the final ReadDbFile summary printf) are wrapped differently from how the formatter would lay them out. Running the formatter or a format check therefore flags this file, and it adds noise to unrelated edits. The file should be brought in line with the formatter, with no change at all to the benchmark's behaviour or printed output.

The benchmark code works. It writes a temporary CSV named from "brenvik-bench-", the pid and "-db.csv" under the temp directory. It times ReadDbFile over kRuns runs, keeping the minimum in bestMs, and prints wall, CPU and size figures. The problem is layout only. The CPU printf is split after cpuMs / 1000 even though the whole call fits on one line. The path expression breaks inside the parenthesised filename. The std::min assignment and the closing summary printf are broken at points the formatter would not choose. Re-running the formatter rewraps all of these, so the file is probably out of date with the current column limit.

I want to apply the formatter's output rather than hand-tune the breaks. Hand edits would drift again the next time someone formats the file, and matching the tool is the whole point. The same pass probably also rewraps the "cut short by STX" and "frame too long" problem strings in the frame decoder. I have to be careful that only whitespace and line breaks move. The format strings ("  CPU user+sys      %.3f s = %.2f %% of wall\n" and the "ReadDbFile of a %d-entry file..." line) must stay byte-for-byte identical, and so must the argument order: entries, fileSize, kRuns, bestMs. The string pieces making up the path must not change either.

No new test is needed for this file. The checks that matter are that the format check passes on it and that the bench's printed output is unchanged for the same entry count, including the "over the floor" and "of it the device" lines nearby. The exit status must also still depend on ok and on table->count equalling entries.